Several test sources no longer match the project's code formatting. In the picture-to-JSON test, the expected-text assertion has string-literal lines that run past the column limit. Other test files have similar drift: short single-statement test bodies spread over several lines, unsorted includes, a stray blank line, unaligned trailing comments and badly packed initializer tables. I want the test code brought in line with the formatter so that running it over the tree produces no changes. The expected JSON text and every test's behaviour must stay exactly as they are.

The test TheTextOfEveryKindOfOperation draws one of each operation on a PlotSurface. It then compares picture_to_json of that picture against one long expected string, built from adjacent string literals inside an EXPECT_EQ whose arguments hang off the opening parenthesis. With that alignment, several literal lines (the point line, the two line operations, the box and the quoted text) overrun the column limit. The formatter does not rewrite them in place, so the file stays dirty and the rest of the tree's reformatting cannot be checked cleanly.

I will let the arguments break after the opening parenthesis of EXPECT_EQ. That puts picture_to_json(s.picture()) and the literal chain on their own lines at a smaller indent. Then I split the still-too-long literals into more adjacent pieces. I could shorten the expected text or build it from a helper, but that would change what the test reads like and risks changing what it checks. Splitting literals is purely lexical, because the compiler joins adjacent literals into the same string. The second EXPECT_EQ, for an empty PlotSurface, already fits and stays as it is.

The risky part is where each literal is cut. A cut must never fall inside an escape sequence. The text operation's string holds \\\", \\\\, \\n, \\t and \\u0001, and a cut in the middle of one would change the bytes or fail to compile. I plan to cut the quoted-text literal between the escaped backslash-space and the \\n, so every escape stays whole. The other cuts fall after a comma or a colon and a space, before values such as [0, 100, 255] or [140, 195, 120]. That spot is neutral, but I have to keep the trailing space on the left piece so the joined JSON still has its ", " and ": " separators. The Greek γωνία is multibyte UTF-8, so the byte width and the display width differ. I will trust the formatter's measurement rather than count by hand.

Alongside this file, the same formatter pass touches other test files. It collapses one-statement TEST_F bodies such as Draws747Points and SourceStandsInTheWindowsScale onto one line. It moves the window_fixture include into sorted order, drops a doubled blank line and aligns the trailing comments in the Layers test. It also rewraps long calls, lambdas and stream chains, and repacks the leftward-ray cases and the screen sizes tables into aligned columns. None of these change meaning either. I should still skim each one to make sure no initializer element was lost or reordered while being repacked, especially the Greek dialog strings that now sit one per line.

No new test is needed, because the existing assertions are the check. The suite should pass unchanged. In particular TheTextOfEveryKindOfOperation must still match byte for byte, which shows that the literal splits kept the expected JSON intact. Running the formatter again afterwards should report no differences.